The map model reaches up into the application and node-building code: it refreshes the window title itself and clears the build tables itself. It also owns the 8-byte name helpers, which the resource catalogue duplicates. The map model should stand on its own, so it can be reused and tested without the UI or node builder.

Today the map code calls into other layers directly. MarkModified, SaveMapFile and LoadMapFile call UpdateTitle, and ClearMap calls ClearBuildTables. That forces the map code to include app/title.h and nodes/bsp_output.h. SetName, NameEquals and NameText are declared in the map header, while the catalogue keeps its own FieldName that does the same thing as NameText.

I want the model to announce what happened and not know who listens. A single handler pointer taking a MapEvent is enough: a state-changed event for modified, saved and loaded, and a cleared event from ClearMap. When no handler is installed, notifying does nothing, so a test can drive the model bare. MarkModified still returns early when the flag is already set, so it notifies once per run of changes.

The name helpers move to a base names header. The map header includes that header, so existing callers keep compiling, and the catalogue drops FieldName. The application code probably needs to install the handler, refreshing the title on a state change and clearing the build tables on a cleared event; that wiring still needs a look.

Tests should check the following. With no handler, nothing breaks. A recording handler sees kCleared exactly once per ClearMap, and kStateChanged only on the first MarkModified call of each run of changes and on each successful save and load. NameText stops at the first zero byte or at 8 bytes, whichever comes first.